Interactive questions to the user are routed in more than one way. File pickers, text and association prompts and packer tweaking go through the dialogs object, while the bitness question has its own ad-hoc answer hook. Every prompt should go through one place, so all of it can be driven or replaced, for example in tests or non-interactive runs.

In this file, RenameCurrent asks for a new association through Dialogs().AskAssociation, passing the entry's file name, kind, current association and whether an empty answer is allowed (true for lister and content plugins). Elsewhere, AcceptBitness checks a static BitnessAnswer hook set by SetBitnessAnswer and otherwise shows a question box. So prompting is split between the dialogs object and a one-off hook. I am moving every prompt onto a single interaction front, User(), declared in lang/interaction.h. This file then includes that header instead of ops/user_dialogs.h and calls User().AskAssociation with the same arguments. Nothing else in RenameCurrent changes: a missing answer still returns false, and the UnusableAssociation check still runs afterwards.

The other callers need the same swap: OpenFiles, AskText, TweakPacker and AcceptBitness. SetBitnessAnswer goes away, so any test that used it has to switch to the new front, which still needs a look. A test should install a scripted User() and check two things. Declining the association prompt leaves the entry unchanged. An empty answer reaches the UnusableAssociation check with the entry's kind, while the emptyAllowed flag computed from that kind goes to the association prompt.